The key-matching helper only takes a flat list of key objects, so code that keeps keys inside richer tables, such as a table of block types each paired with its check, cannot use it. It has to copy the keys out or write its own loop. Lookup in such tables should keep the same cheap identity-first matching without duplicating that logic.

Today which_key takes an initializer_list of PyObject* keys. It first scans for a pointer-identical key, and only if the value is a str does it make a second pass with PyUnicode_Compare. It returns the position or -1. The block checker is moving to a constexpr table of entries, each a vm::Key type plus a check function, with the common types first. Looking up a type there needs the same two-pass order over the entries, not over a separate key list. I will generalise the loop into a template, which_entry, that takes any iterable of entries and a key_of projection. which_key then becomes a thin wrapper with an identity lambda, so its current callers keep working unchanged.

The order of the two passes must stay as it is: identity across all keys before any character comparison. The non-str early return also stays. key_of has to yield a PyObject*; for the table it probably dereferences the Key. A test should check that identity wins on the first pass, that an equal but distinct str still matches, that a non-str returns -1, and that the index follows the table's order.